CMYK images loaded through the whole-plane reading path come out with their colours inverted. Ink values get flipped at a point that is probably not the right place, or the flip is already done elsewhere. They should load with correct colours, like CMYK images read by the other paths.

Right now ReadWholePlanes inverts every byte of the buffer (255 minus the value) across all of dataSize whenever Properties.Model is CMYK, on the grounds that the data is stored as 255 for no ink. That flip runs over every plane and does not care about sampleBytes, so with 16-bit samples it flips high and low bytes separately. If the inversion is also done downstream, CMYK pixels get inverted twice. That double flip is most likely the source of the wrong colours. I am taking the flip out of this function so there is a single place that decides how CMYK ink is represented. I still need to check which code does the inversion now and make sure it handles both 8- and 16-bit samples and any extra planes. The matted-on-white alpha handling only applies to RGBA and GrayAlpha, so it stays as it is.

A test should load a known CMYK image through the whole-plane path and check that a white pixel and a pure-ink pixel match the expected values. It should cover both 8-bit and 16-bit depth. It should also confirm that RGBA and GrayAlpha output does not change.